During shutdown, pooled database session states are closed when the Poolable unit stops. By then the embedded sessions' registry may already be destroyed, so shutdown can touch a dead object. The registry must outlive the unit list's teardown.

FrameworkUnits() builds the unit list once, and before returning TUnitStartup it already touches TFileCL::ClearCaches() and DateTimeFormats(). The surrounding comment says the point is that those function-local statics get constructed first and are therefore destroyed only after the list has stopped. The embedded sessions' registry in db::dialect::Session is not primed this way. Pooled states close through that registry when the Poolable unit finalizes, so if the registry is first constructed after the unit list, it is destroyed before it. That is the usual static-destruction-order problem. I follow the same pattern here: I include db/dialect/session.h and call db::dialect::Session::LastStatementOf(0) before the list is built. I pick that function only because it is probably a cheap accessor that forces the registry's static into existence. I should still confirm that an id of 0 is harmless, meaning it does not throw, does not create an entry, and has no other side effect.

I prefer this to registering a separate unit for the registry. The existing idiom in this function already solves the ordering issue, and a separate unit would only add more ordering rules. A test should start the framework units, take a session state from the pool, and shut everything down. It should check that the state closes cleanly and that nothing touches the registry after it has been destroyed.